The host proxy keeps the host's context-menu extension as an untyped pointer. Plug-in code therefore cannot call the host's populate, perform, can_popup or popup entries without casting first. It should hold a properly typed context-menu table so the plug-in can add the host's own entries to its menus, as a real host would offer them.

Right now fetchExtensions() assigns the result of either(CLAP_EXT_CONTEXT_MENU, CLAP_EXT_CONTEXT_MENU_COMPAT) straight to contextMenu, which is declared const void*. That works only because either returns an untyped pointer. Any caller wanting the host's menu functions would have to cast at each use. noteName already gets a static_cast at fetch time into its typed clap_host_note_name_t pointer, so I'll follow that pattern. The header member becomes const clap_host_context_menu_t*, and the fetch casts the either() result once. Both the stable and compat IDs are expected to return the same table layout, so one cast covers both. If the host offers neither, the pointer stays null, and callers must still check for that.

The test host is also gaining a context-menu extension, opt-in through an Offer flag. Its populate adds a title, an entry, a separator and a check entry, and records the target; perform records the action. A test should check that, with that offer enabled, the proxy's contextMenu is non-null. It should also check that calling populate records the target and adds the host's entries to the builder, and that perform records kMenuAutomateAction or kMenuLearnAction. With the offer off, the pointer should stay null.